Under AddressSanitizer, the X11 scenario tests fail because the X keyboard library reads counted, unterminated strings from the server with strndup, and strict string checking reports these as overflows. The wanted outcome: these scenarios run cleanly under sanitized builds while every other check stays in force.

Scenario's constructor currently takes the system environment, drops QT_QPA_PLATFORM, and sets DISPLAY when a server is given. Whatever ASAN_OPTIONS the caller set, strict string checks included, pass straight through to the child. The X keyboard library calls strndup on server data that has no terminator. That is legal, but the strict check treats it as reading past the end. A suppression entry would need the exact frame and a separate file to maintain. Turning off the whole sanitizer would lose real findings. I add strict_string_checks=0 for the child only.

I touch ASAN_OPTIONS only when it is already set. A run where the variable is unset keeps exactly the environment it had. I add the option after the existing ones, so it probably wins over an earlier strict_string_checks=1, and the rest of the caller's options stay as they are. A test should start a scenario with ASAN_OPTIONS set and confirm the child gets the original value plus the new option. It should also confirm nothing is added when the variable is absent.